Scenes built with Scene3ds::add_object store mesh points as if every object had scale 1 at frame 0, even when its first key is scaled. A modeller writes those points already scaled, with the scale in the mesh matrix. Generated files should match that layout, so that tests of scaled objects check the loader against files that real tools produce.

Today add_object takes the frame-0 origin from the first key, or from pos when there are no keys. It writes every point as the vertex plus that origin and sets the mesh matrix to identity with only that translation. The first key's scale is ignored, so a scaled object comes out of the file as if it had scale 1 at frame 0. The loader now maps stored points back through the inverse of the node's whole frame-0 transform, scale included. Against that loader, a file from this helper would shrink or grow a scaled object's mesh the wrong way.

I take the scale from keys[0].scale, or 1 when there are no keys. I multiply each vertex by it before adding the origin and put it on the diagonal of the mesh matrix, matching what a modeller writes. Rotation is still left out here; that probably needs a look separately. A test should build an object whose first key has a scale other than 1 and check that the loaded vertices at frame 0 land where the file stores them.